The report of late misses, meaning versions from the late threshold onward that were reported but are not real, caps the number of versions whose lines it prints, and that cap is shared by all sites. The first few sites use it up, so later sites show only their header line with no examples. The wanted report gives every affected site a few example versions without --verbose. The footer that counts the unlisted versions should also read more clearly.

Right now the loop over sites prints a header for each site that has late versions. It then walks versions from kLateFrom on and prints the lines of each reported, non-real outcome. It stops listing once the one global counter `listed` reaches kListedByDefault (40), unless verbose is set. Because that counter never resets, whichever sites come first in `sites` can use up the whole budget. Every site after them gets its header and its versions text but not one example. That is the wrong shape for a report meant to show what still slips through at each site. I want a per-site limit instead. I'll keep a local `listedHere` that starts at zero for each site and stop once it reaches a small constant, 2 versions per site. Verbose still bypasses the limit. Lines within a version stay capped by kLinesByDefault as now.

I still increment `listed` alongside `listedHere`, so the footer's `late - listed` remains the number of versions whose lines were skipped, now summed over all sites. I'm rewording that footer so it reads naturally. To test this, a run with several sites that each have three or more late misses should show exactly two versions for every site. The footer count should equal the total minus what was shown. With --verbose, everything is listed and no footer appears.